In batch mode, `--align points:SX1,SY1,SX2,SY2:TX1,TY1,TX2,TY2` is accepted and its points are checked against the pictures, but the run then stops with "--align points is not available in this build." Batch users should get the target actually placed so its two marked points land on the source's, exactly as the interactive alignment would do. The saved pictures and project must match the menu result. Point pairs too close together to give a direction should be refused up front with a clear message. An alignment that cannot be reached should fail cleanly rather than write anything.

Today the batch runner's `BatchAlign::Points` case checks that the source and target points lie inside their pictures and then returns `Unavailable("points")`. The parser already reads the eight numbers into `m_job.points`, so all the input is there. Only the step that moves the target is missing. Scene and eyes stay unavailable. This work is about points only.

For the move itself I want batch to call the same document operation the interactive alignment uses, `m_doc.AlignTarget(m_job.points)`. I do not want the batch code to work out a placement from the two point pairs on its own. A second copy of the maths would drift from the menu path, and the existing save/export test is built on the idea that batch writes exactly what the menu commands write. The alignment has to run after the placement options, because it starts from the target placement those options leave, including `--angle-target=7`. If `AlignTarget` reports failure, the runner prints the new message saying no placement puts the points on the source's without an absurd zoom, and returns false so nothing is saved.

The degenerate case should be caught earlier. Two marks on one picture that are closer than `kMinPointDistance` fix no direction. I check this in the parser with `std::hypot` on each pair. A bad pair then becomes the usual "Try --help" parse failure, and the expected-form text gains a note that the two points of each picture must be a pixel or more apart. The constant probably belongs with the point alignment code, so the parser includes that header and uses the same threshold the alignment uses. The message for batch-only options given without `--batch` also moves to the general "%s goes with %s" string, so the separate needs-batch string can go.

The main test is in the save/export scenario. I add `--align` with fixed points to the batch run. On the menu side, after applying the same placements, I call `AlignTarget` with points parsed by `ParseCommandLine`, so both paths read identical numbers. I assert that the target placement changed, so the alignment is not a no-op that passes by accident. Then the existing byte comparisons of the saved pictures and the exported project prove that batch and menu agree. I also add a check that the project's `framing->target.placement` equals the document's aligned placement.

The option list in that test has grown long. I will build it as a vector from short "name value" strings, split at the first space, with `--angle-target=7` kept as a single word. Adding `--align` that way keeps the test readable and leaves the arguments passed unchanged.

For failures, I add a case where the second target point (5, 30) sits just past a 20 x 30 target. It should fail with the outside-the-picture message, which shows the inside check still runs before alignment. The strict-parsing table gains a points pair at (1,2) and (1.5,2.5). They are well under a pixel apart, so the parser must reject them. I have no input that makes `AlignTarget` fail from the command line, so that message is probably left to the document's own tests.